The comment in the compressed-input damage test explains harmless bit flips with a tale of one bzip2 coding-table case seen under clang. It should instead say plainly that a few bits no check covers can flip into a stream the format's own library still decodes to the same text. Such a stream is not damage, and the tools should read it as a good stream.

The test DamageIsAReadErrorWhereverItLies flips bits in each compressed input. For every damaged stream it scans with random read sizes, then asks reference::decompression_of whether the format's own library still decodes the stream to the original text. If it does, the tools must give plain_answer of the original. The comment above that branch talks about a single bzip2 coding-table flip met with clang's build of the inputs. That ties the rule to one compiler and one occurrence, when the real reason is general: some bits, such as bzip2's unused selectors, are covered by no checksum.

I am only rewriting the comment so it states that general rule. The branch and the expectation stay as they are, and the check against the reference library remains what decides whether a flip counts as damage. No test needs to change.